Walks that handle many small files spend too much time on the window and on the file system. For every file, the per-file label, bar and speed text are written straight to the window, even when nothing could repaint them in between. Deleting a file opens it once to check where it really leads and then again to delete it. Copying looks up the destination once to check it and again to see whether a file is already there. I want these runs to go faster without changing any outcome. The file line must still be current whenever the window actually paints or shows a question.

Today each per-file routine writes to the controls directly. TrashOneFile, DeleteOneFile, CrushOneFile and CopyOneFile all call FileProgressLabel->SetCaption. CopyOneFile also sets the bar's Max and Position and writes LabelSpeed. CopyProgressRoutine and the crush loop go through the local ShowOnBar helper, which clamps the value and scales totals of 2 GiB and more by a power of two so they fit the bar's signed 32-bit range. On a walk over thousands of tiny files, every one of those writes costs a control update that nobody gets to see. The overall progress texts already avoid this: they are kept stale and written at most every so often, with FlushProgress forcing them out.

The cheapest consistent fix is to give the file line the same treatment. I will keep the caption, the bar total and value, and the speed text in one member with a stale flag for each and a time when they were last shown. Writes to the file line update that member and only reach the controls when deferral is off or the interval has passed. FlushProgress will also write out the file line. ShowOnBar's clamping and scaling move into the place where the bar is finally written, so the behaviour for huge files stays the same. The per-file routines then call ShowFileCaption, ShowFileBar and ShowSpeed. CopyProgressRoutine calls ShowFileBar from outside the class, so it and FlushProgress need to be public.

Deferring means the window may sit behind the real state at exactly the moments someone looks at it. CopyProgressRoutine pumps messages every 30 ms so that "Pause" and "Cancel" work. I will flush just before Application->ProcessMessages, so what gets painted is current. ResolveExistingFile shows a modal dialog about a particular file, so it should flush before ShowModal; otherwise the window behind the question might still name the previous file.

For deletes, HandOnFile checks that the path still leads where the walk expected, and then DeleteOneFile sets attributes and calls DeleteFileA by name. That is two opens, and the file could change between them. I will let HandOnFile open one DeletionHandle, read its final path, and pass the handle to DeleteOneFile, which deletes through it. When the handle cannot be opened, the old path-based route still runs. The default argument keeps other callers of DeleteOneFile unchanged.

For copies, DestinationFileIsSafe already calls GetFileAttributesA on the target, which is flattened when cbIgnorSubDir is checked. CopyOneFile then asks FileExists on the same name. I will have the safety check record the target name and whether a non-directory stood there. CopyOneFile takes that answer only if its own dst matches, and clears it either way so a stale answer never carries over to the next file. The early return for an unsafe destination must clear it too. Whether a file "exists" must keep FileExists' meaning, so a directory counts as no file. Separately, the extension-filter cache FExtChecks needs clearing whenever a run starts in RunOperation.

The DeletionHandle test should pin down several things. A handle closed without Delete leaves the file in place. Delete removes a plain file and also a read-only hidden one, because its attributes are reset first. For a link, the final path is read from the same handle, and on Wine that may be the target, so the test should allow either. A file held open without delete sharing gives an invalid handle with ERROR_SHARING_VIOLATION and survives. The display changes are harder to test. I will probably check by hand that the bar still reaches full on large copies and that the dialog names the right file.